The maintenance-command tests (backup and import, compaction, data tidying, the clear-data window, automatic backups, the account-set information window) build and tear down their own main-window fixture. They keep private pointers to the window and the scripted prompts, have a hand-written teardown and helper, and seed data with long runs of single-row inserts. This duplicates setup that other window tests need too, so a change to how a logged-in window is prepared must be repeated here. I want this suite on the shared window-test setup, with shorter seeding, and every check unchanged.

Right now the test class derives straight from QObject. In init() it registers the commands, creates a testsupport::MainWindowFixture in a unique_ptr, caches the raw window and a pointer to the ScriptedPrompts, logs in, and closes every top-level widget except the main window. cleanup() resets the fixture. A private lastMessage() returns the last prompt message, or an empty QString when there is none. Every test body then works through m_window and m_prompts. None of this is specific to maintenance commands. It is the same "logged-in main window with scripted prompts" setup the other window tests need, copied by hand.

So I make the class derive from the shared appfixture::WindowTest base. That base provides start()/stop() plus the fx, w and prompts members. init() becomes registerCommands(), start(), fx->login(), then the same loop closing stray top-level windows, and cleanup() becomes stop(). The base already owns the fixture's lifetime, so I could add a second set of members or a local wrapper, but that would bring the duplication back. Whether WindowTest and its members exist yet, or come in with this work, still needs checking on the fixture side. The test file only needs them to behave like the old fixture: w is the MainWindow and prompts is the ScriptedPrompts.

One naming snag: the window-closing loop used a variable called w, and w is now the inherited main-window member. I rename the loop variable to window so it compares against the member and does not shadow it. Getting this wrong would compare the loop variable with itself and leave every stray top-level window open.

lastMessage() moves to the top of the class as a one-liner using messages.value(messages.size() - 1). When the list is empty that reads index -1, and QList::value returns a default-constructed QString for an out-of-range index. So it matches the old isEmpty() check, and callers such as QCOMPARE(lastMessage(), ...) keep their behaviour.

For seeding, tidyingAsksFirst and clearDialog each ran five exec() calls. I switch them to appfixture::execAll with a list of statements, and merge the three Sale rows into a single multi-row VALUES insert. That needs the database to accept multi-row VALUES. It probably does, but if execAll stops at the first failure, a rejected statement would show up as wrong row counts, not a clear error. The Sale rows stay the same: (1,1), (2,1), (1,9). So the orphan count in the confirmation question is still "删除 2 条", and one row is left after tidying. Single inserts elsewhere keep using testsupport::exec, and countRows and exec stay imported.

The test bodies themselves only change names, m_window to w and m_prompts to prompts. Every trigger, scripted answer and expected string stays the same. That is the real check on this change: backup naming and the overwrite question, import count and rejected file type, compaction with a held connection, tidying that asks before deleting, the clear dialog keeping the logged-in staff member, auto-backup creation and its single failure message, and the info dialog turning backups off. All of them should pass as before. If any one fails, the shared setup differs from the old fixture, most likely in login state or in which windows are left open.